The MouseBus tests start the program and then just pump events for a fixed short moment before talking to it over D-Bus. The program only claims its bus name after its window has painted, or right away when it runs hidden. On a slow or busy machine that moment can pass before the name is on the bus. The first call or property read then fails, and the test goes red for no real reason. The tests should wait until the program is actually reachable on the bus, and fail plainly if it never becomes reachable.

Each of the MouseBus tests I'm touching starts the program, either through StartRunning() or through Start(...) followed by program_->Start() returning Program::RunMessageLoop. Then it calls ProcessEvents(100) and immediately reads properties, calls methods or runs the tool against kApplicationId. That fixed pause is a guess at how long registration takes. The program offers its service once the window has painted, or at once when it stays hidden, so the time to registration depends on painting and event delivery. Those vary from machine to machine. When the guess is short, the first Property() or Call() goes to a name that is not there yet and the test fails for the wrong reason. When the guess is long, every run pays for it.

I prefer a condition-based wait over a longer fixed pause. The fixture already has ProcessEventsUntil, which takes a predicate, so I add a small helper, WaitForProgramOnBus. It pumps events until client_->interface()->isServiceRegistered for kApplicationId reports true. Each test then does ASSERT_TRUE on it in place of ProcessEvents(100). ASSERT rather than EXPECT matters here. If the name never shows up, the rest of the test would only pile on misleading failures about properties and replies, so it should stop at the real cause. I put a comment on the helper explaining why registration timing varies, since that is the non-obvious part.

Some edge cases to watch. isServiceRegistered returns a QDBusReply, and I call .value() on it. If the bus call itself errors, that probably yields false, and we simply keep waiting until ProcessEventsUntil gives up. Whatever bound ProcessEventsUntil uses decides how long a genuine failure takes to report, and I should check it is generous enough for slow runners. The wait has to keep pumping the event loop between checks, or the program could never paint and register in-process. That is exactly what ProcessEventsUntil is for. In the latency test, the wait has to come before the profiles are edited and the tool is run, same as the old pause did. Other tests in the file that still use a bare ProcessEvents pause before bus access should probably get the same treatment, and I'll scan for them.

No new test is needed. What these tests should pin down stays the same: tool-driven profile selection, game-tied programs, refusal of bad calls, and the introspection contents. They just stop depending on timing. The new assertion additionally documents that the program must appear on the bus after starting, hidden or not.